Tempoink assumes it runs from a folder of its own. For an installed copy that breaks: the settings file is read from and written to the program's folder, which a normal user usually cannot write to. The read-me is expected to sit beside the program. The dialogs start there when nothing is stored. An installed copy should keep its settings in the user's own folders and find its read-me wherever it is installed, while a copy run from its own folder behaves as before. Closing the main window should also end the program, even when another Tempoink window is still open.

Today main builds env.programFolder from QCoreApplication::applicationDirPath, and everything hangs off that one folder. TMainForm::FormCreate appends kSettingsFileName to it for the settings path, and hands the same folder to ReadSettings as the default folder. TReadMeForm takes the program folder and appends "readme.txt" itself. That is fine for a copy unpacked into a folder of its own. For an installed copy it points the settings writes at a place the user probably cannot write, and looks for the read-me in the wrong place. I want one resolver, ResolveAppPaths(RunningProgramFolder()), to decide all of these paths and say whether the copy is installed. When it is, main creates the settings file's parent directory up front and ignores any error. A failed write is already reported through SettingsWriteErrorText, so I don't want a startup failure here too.

Rather than teach TReadMeForm about install layouts, I change its constructor to take the read-me file path. The other mains and tests then pass the program folder plus "readme.txt" explicitly, or program.file("readme.txt"). MainFormEnv gains settingsFile and defaultFolder, and TMainForm falls back to programFolder when either is empty, so existing tests that set only programFolder behave as before. The application-name setup moves into a shared SetUpDesktopApplication. The test mains and the real main then register the same desktop identity and cannot drift apart.

Closing is the second problem. With Qt's default quit-on-last-window-closed, an open read-me or comment list keeps the process alive after the main window closes. Some windows are also hidden by their own buttons, and that should never decide whether the run ends. So I turn that default off and have TMainForm::closeEvent hide the other windows and call a new env.closed callback, which calls QCoreApplication::quit. Only the main window ends the run.

Settings writing changes with this. Before, main called pairList->FormDestroy and reset it before the main form, so the comment list wrote its keys and then the main window wrote the rest: two writes of the same file. Now FormDestroy holds the writes, asks m_pairList->WriteSettingsTo(ini) first, writes its own keys, and saves once. The comment list therefore has to outlive the main form, so it is reset last. Tests should check that a run with settingsFile set writes to that file and not beside the program. Empty settingsFile and defaultFolder should fall back to programFolder. The read-me should load from the given file. Both the comment list's keys and the main window's keys should land in one saved file.